Long jobs such as exporting a report, making a PDF, or backing up and restoring the database run on the window's own thread. While they run, the window freezes behind a wait cursor, shows no progress, and cannot be stopped. These jobs should run off the window's thread, show a progress bar with a Cancel button, and leave nothing behind when cancelled.

The session already holds everything a window of the run shares: the database connection, the messages, the clock and file chooser hooks, and one instance of each logic class. It is the natural place for the one thing that decides where long work runs. Today each caller just wraps its call in a WaitCursor. I'll give Session a shared work runner that callers reach through work(). The program swaps the runner in with setWork(): the main window installs a progress-dialog runner in its constructor and clears it in its destructor. Keeping it a shared_ptr rather than a reference to another hook lets the session outlive the window and still own something.

The awkward part is the default. work() dereferences work_ unconditionally, so the session probably has to start with a plain thread runner, and setWork with an empty pointer has to put that default back rather than leave work_ null. That needs a look in the implementation file. Tests should pin down three things: work() is usable before setWork is ever called, it is usable again after setWork({}), and a cancellation passes out as common::Cancelled and gets no message.